QuickSortOfDifferences should give the same order as sorting the formed list of differences whenever a sample holds a non-finite value. Today it builds its sorted view of the two samples before it checks that they are finite. A sample containing NaN therefore goes into that setup before the plain fallback is chosen, and that setup is not made for unordered values. Samples with NaN should go straight to the plain path, so results on such inputs stay well defined and match the formed list.

QuickSortOfDifferences first checks that every requested position lies in range. It then picks p and q according to list.Negate and constructs a SortedDifferences from them. Only after that does it test AllFinite on X and Y, the finiteness of list.Total, and whether the largest magnitude among Smallest() and Largest() stays below DBL_MAX / 0x1p24. If any test fails, it calls SortFormedDifferences. The trouble is the order. The constructor probably sorts the samples, and NaN breaks the ordering a sort relies on, so building the object on such data is already wrong before the fallback is reached.

My fix is to split the guard in two. The cheap finiteness checks run first and return through SortFormedDifferences without touching SortedDifferences. Only then do I construct the object and apply the magnitude bound, which needs Smallest() and Largest() and so needs the object. I could move the magnitude test ahead too by taking min and max of the raw samples. But the object already exposes exactly those extremes, so keeping that test after construction is simpler. I will also write a comment on the class saying why one monotone walk over both sorted samples counts the differences below a bound. Terms() and Spread() appear unused, so I will confirm nothing calls them and then drop them.

The existing test compares the fast path with the plain path over pairs of samples, including huge values and infinity. I will rename it to speak of unbounded values and add a sample holding 2 and NaN. Every pairing with it must then match SortFormedDifferences, including pairs where the NaN sits on either side.